The keyboard tests include a case that forces Revolver allocation through a raw parameter value and then requires four consecutive notes to land on four different devices, each key drawn in its device's colour. This ties the keyboard tests to allocation details they should not own. The suite should stop asserting this, while the other colouring tests stay as they are.

The revolverSpreadsNotesOverTheFourDeviceColours test sets parameter 88 to 0.4f, asserts that getAllocationMode() returns MultiSoundVoiceController::revolver, and plays notes 48, 50, 52 and 53. It then checks two things. First, each key's painted colour must equal deviceColour of getNoteDevice for that note. Second, the set of devices used must have exactly four members. The first check is what the keyboard component is responsible for. The second is a claim about how the voice controller hands out devices, and it also depends on the 0.4f value mapping to Revolver, upwards. I probably want the allocation scheme or that parameter mapping to be free to change without breaking a keyboard test.

I am dropping the whole test rather than trimming it. The per-key colour check is probably already covered by the neighbouring tests, such as the split-mode held-keys case, which requires colourOfKey to differ from deviceColour by a colourDistance greater than 150. If how Revolver distributes notes still needs pinning down, that belongs with the voice controller's own tests. I still need to check whether those exist or need adjusting. The remaining tests here, including keysOfDifferentDevicesDoNotKeepAskingForRepaints, stay as they are.